Three places decide whether a folder already holds the phrase files (cnt.bt, f1.bt, f2.bt): the headless bot's first-start write, the data-directory choice and the phrase loader. They do not always agree. A dangling symlink, for example, counts as present to the loader but absent to the other two. The bot could then write a fresh base where the loader sees files. All three should give the same answer.

Right now `WriteFirstStartBase` calls a local `HoldsNoBase`, which checks a local `BaseFileNames` list with `std::filesystem::exists` and treats an error as "a base is there". The data-directory code has its own `HoldsPhraseFiles`, also built on `exists`, but it ignores errors. The loader's `AnyExists` uses `lstat` on `BaseFiles()`. Because `exists` follows symlinks, a dangling link named cnt.bt is absent to the first two checks and present to the loader. The bot might then write a first-start base through or beside something the loader would try to read.

I will make the loader's `lstat` check the one public function, `HoldsPhraseFiles` in the PhraseTable header, and delete the other two copies. I pick the loader's version over the `exists` ones because the loader's view decides whether an empty base is started. The headless check then just becomes `HoldsPhraseFiles(...)`. One difference needs a look: `lstat` failing for a reason other than the file being missing probably now reads as absent, where `HoldsNoBase` treated an error as a base being there. A test should cover a dangling symlink and a directory named f1.bt, and show that no first-start base is written in either case.